The SWF sound extractor has three problems. A catalogue (dry-run) pass still works out output file names, using up numbers, only to clear every path at the end. A listing should name no files at all.

Storage-failure bookkeeping (did a write fail, and with which error) is kept by hand in the SWF and FLV extractors, and they disagree on details such as what happens when the error code is zero. One shared, consistent rule is wanted.

Small integers are also built from raw bytes by hand in several places, apart from the project's existing byte reader.

Today `SwfExtractor` tracks storage trouble with two members, `storageFailed_` and `storageError_`, set through `noteStorageFailure`. That function keeps the first error and substitutes EIO when it gets zero. The FLV extractor keeps its own copy of the same pair. Its Nellymoser path sets the flag and takes `output_.error()` directly, so a zero error there stays zero and is later handed to `strerror`. I want one small value type that both extractors hold, with the SWF rule: first error wins, zero becomes EIO. Every call site, including `walk`'s early break, `transcodeElements`' ENOSPC case and the final message in `extract`, should read from it. `reset()` then becomes a single assignment from an empty value in both classes. I'd rather share a type than a helper on a common base, because the two extractors share no base class and only this record is common.

The dry-run path is wasteful and slightly misleading. `claimOutput` in dry-run mode builds `swfOutputName(basePath_, nextNumber_++, extension)` and stores it in the element. The unhandled-format branch of `handleStreamHead` does the same. Then `catalogue` loops over `elements_` clearing every `path`. So the listing computes names it never shows and consumes numbers for nothing. I'll have `claimOutput` return true at once in dry-run mode and leave the path alone. The unhandled-format branch will reserve a name only when not in dry run. With those two changes the clearing loop in `catalogue` has nothing left to do and can go. A real extraction keeps its numbering, because the non-dry-run branches still call `nextFreeSwfOutputName` exactly as before, including burning a number for an unconverted stream.

The byte assembly is the third piece. The MP3 stream block's sample count and the sprite id are built by shifting bytes by hand. The FLV loader has its own `bigEndian` helper for the data offset and tag sizes. `BitReader` already serves the SWF stream head, so I'll route these reads through it. For SWF that means `readU16`, which `handleStreamHead` already uses for `samplesPerBlock`, so it presumably reads SWF's little-endian order. I should still confirm that against the old shift expression. For FLV, which is big-endian, I'll use `readBits(32)` and `readBits(24)`, on the assumption that bits are read most significant first. That needs a check in the reader before I trust it. The stream head's packed format byte can go through `SoundFormatByte::parse` instead of four separate `readBits` calls, as long as the field order matches.

Edge cases need care. The `saturatingAdd` of the MP3 per-block count must still get a plain 16-bit value. I also have to make sure nothing after a catalogue relied on `nextNumber_` having moved or on paths being non-empty. `dryRun_` is reset to false at the end of `catalogue`, and a later extraction presumably starts from `reset()`, but that still needs a look. Elements from handled streams in dry run now keep an empty path from the start rather than having it cleared.

The header of `SwfExtractor` loses the two members and the `noteStorageFailure` declaration and gains the shared type's include. The FLV side needs the same include, and its member and reset change too. The FLV comment that mentions `errorText()` should say `failureText()`.

Tests should pin down several things:
- A catalogue of a movie with several sounds, including an unconverted stream, leaves every element path empty and creates no files.
- A normal extraction of the same movie still numbers its outputs as before.
- A failing write that reports error zero ends in an EIO message rather than "Success".
- When two failures occur, the first error is the one reported.
- MP3 stream sample counts and sprite timelines read the same values as before.
- FLV files with a nonstandard data offset still find their first tag.